When a job runs and the adapter cannot be reached because a request fails while connecting, the job session reports "the adapter is not in application mode; it runs no job" with the generic failure exit code. That message is wrong: the adapter was never reached, so its mode was never known. The interactive CLI session already reports this case as a no-adapter failure that names the failed request, the port and the failure status. Job runs should report the same case with the same message, exit code and status, so scripts and users can tell a missing adapter from a wrong mode.

TCliSession::Connect switches on the TConnectResult. For CannotOpen it builds "cannot open <port>" plus the port's open error, with PortStatus::PortNotOpen. For NoAnswer it builds "no adapter answers on <port> (<status text>)" with Port.Status(). For RequestFailed it uses Connection.Failure() + " on " + port with Connection.FailureStatus(). All three use ExitCode::NoAdapter. TJobSession::Connect copies only the first two as if-statements. A RequestFailed result therefore reaches its check that the result is not Application, and comes back as ExitCode::Failed with the mode message. The cause is two hand-kept copies of the same classification that have drifted apart.

Adding the missing third branch to the job session would work for now, but the copies would drift again. Instead I will move the "no adapter reached" classification into one free function in the cli namespace, UnreachedAdapter, next to ExitCodeForStatus. It takes the connect result, the connection, the device port and the port name, and returns an optional TResult: a failure for the three unreached cases, and nothing when an adapter answered in any mode. It needs a way to build a result outside a session, so I will pull the body of TCliSession::Failure into a free FailedResult, with status defaulting to 0, and make the member Failure call it. I am keeping the member so the existing call sites do not change.

Both Connect functions call the helper first and return its result if there is one. Each session then keeps its own mode policy. The CLI still handles Bootloader and the other mode cases the same way, and its switch gets a default break in place of the Application case, since the three cases it no longer lists would otherwise go unhandled. The job session keeps its "not in application mode" check, which now sees only results from an adapter that answered. The header has to declare both functions, and it probably needs <optional> if it does not already include it.

Tests should cover a job session where the connect request fails. It should return ExitCode::NoAdapter, the message "<failure> on <port name>" and the connection's failure status, not the mode message. They should also check that CannotOpen and NoAnswer give the same text and status from both sessions as before. Finally, a Bootloader adapter should still fail a job with the mode message and still be accepted by the CLI for Info and UpdateFirmware.